The test that opens each definition editor from the style catalog's menus is flaky. After triggering a menu entry it checks for the editor's tab after a single event pass, but the editor sometimes opens later. The test should wait until the editor appears, and only fail if it never does.

In EachEditorOpensFromTheStyleCatalogsMenusTool, the test triggers each catalog menu entry, calls QCoreApplication::processEvents once, and then expects FrameOfTab<QWidget>(f, tab) to be non-null. The editor does not always open in that one pass. Probably the Cancel that closed the previous editor posts work that has to run before the next editor can open, so one processEvents is sometimes not enough and the check fails even though the editor would have appeared.

Adding more processEvents calls would only guess at how many passes are needed. I'd rather wait on the condition itself with QTest::qWaitFor, polling until the frame of the tab exists, with a 60000 ms cap so a real failure still ends. The result goes into EXPECT_TRUE and keeps the caption in the message, so a failure still names the entry. This needs the QTest include. The test should still show that every entry opens its editor, whenever it appears.